When the scene chosen for a flash book is set to a folder that is really a link, making the book follows the link and copies whatever it leads to into the book's scene files. The book's furnishings also describe that scene as if it were a real folder. That can put unrelated files into a book that gets shared. A scene folder that is a link should be left out of the book, consistently in both places. The user should get a clear error saying why the scene's files are missing.

Today two places in FlashBookOutput decide whether the selected scene has files. writeFurnishings builds the scene's layer data, and copyScene copies the scene folder into "files/scenes". Both check only that the scene is not none and that QFileInfo(folder).isDir() holds. isDir follows links, so a link to a directory passes. OutputFiles::copyFolder then copies the target's contents. Because the checks are written twice, they can also drift apart.

I'll put the condition in one helper in the anonymous namespace, next to isWebAddress. It requires that the scene is not none, that the path is a directory, and that it is not a symlink. Both callers will use it, so the furnishings never describe a scene whose files were not copied. I could resolve the link and copy its target, but that is exactly the behaviour I want to stop. So I refuse it instead. Refusing without a word would leave the user puzzled. So when copyScene skips a scene whose folder is a link, it logs an error through AppLog naming the folder in native separators, which needs the AppLog include. That branch checks only isSymLink, so a link to a plain file or a broken link is probably reported too, which seems fine. Whether copyFolder follows links nested inside a real folder still needs a look.

A test should use a scene whose folder is a link to a real directory. It should check that nothing lands under "files/scenes", that an error is logged, and that the furnishings carry no layers for it. A second test should check that a plain folder is still copied and described as before.